The add-on controller does too much. Besides wiring the four add-on tabs to the add-on manager, it also builds the "Mods && Plugins" page, installs it in the server view and puts the Files tab placeholder in place. It even relays the Files tab signal. The page and its fifth tab should belong to whoever assembles the shell, so the controller handles only the add-ons.

Right now AddonController creates its own ModsPage and registers it with servers.View()->SetPage under TServPageAccess::Mods. It also installs a QLabel placeholder on ModsPage::FilesTab, passes filesTabChosen through, and offers SetFilesWidget so the file browser can later replace the placeholder. None of that concerns add-ons. It also ties the Files tab's contents to the controller. I'll move page creation, registration and the Files placeholder into AppShell::WireContent. The controller will take a ModsPage& and keep the pointer, and the comment will say the caller owns the page.

With that, SetFilesWidget and the relayed filesTabChosen go away. Anyone interested can call SetTabPage and connect to ModsPage::filesTabChosen directly. Other callers of these two probably exist and need a look. browseRequested stays on the controller, because Browse starts on an add-on tab. The test fixture has to build the page and register it before constructing the controller, holding it in a QPointer because the view owns it. The filesTab test should spy on the page's filesTabChosen and still check that Browse makes FilesTab current and emits browseRequested exactly once.